The start-up window takes more than it uses. It is handed the whole platform bundle (browser, settings, topmost, process end and all), and it reaches the main window through a dedicated starter interface that the program's lifetime has to implement. That interface's showMainWindow even returns a bool nobody reads. This makes the window's real dependencies hard to see and forces tests to build a full platform just to exercise the start-up sequence. The start-up window should receive only the services it actually uses, and the two main-window steps should simply be supplied by whoever owns the main window.

Today frmStartup copies a Platform and calls m_platform.instance, messages, random and clock, and it calls showMainWindow and randomizeCoBrand on a MainWindowStarter reference that ProgramLifetime implements. Across Form_Load it uses only the instance guard, the message boxes, the clock and the random source, plus the reminder, the shutdown and the two main-window steps. Everything else in the platform bundle rides along unused. The starter interface exists only so the lifetime can be passed in, and it also pushes ProgramLifetime to publish showMainWindow and randomizeCoBrand as public overrides.

I will take the four services as separate references and the two main-window steps as std::function values: one returning void, one returning std::optional<qint16>. A narrower abstract interface would still be a type the lifetime must inherit. Callables let the lifetime keep those methods private and pass lambdas. The bool from showMainWindow goes, since runStep ignores it and a throw already means failure. The sequence itself stays as it is. Each step still runs under runStep, the another-copy path still ends the program and returns, the end-requested check still stops before the main window, and a nullopt from randomizeCoBrand still leaves intCoBrandRandomNumber untouched. I should check that the callables are always set, because calling an empty std::function throws. runStep would absorb that, but it would hide a wiring mistake. ProgramLifetime needs its construction of frmStartup updated, and mainwindowstarter.h can probably go once nothing includes it.

In the test, FakeStarter stops deriving from anything. The Rig builds frmStartup with lambdas that forward to the starter, and it drops the platform() helper and the unused RecordingTopmost. failingStepIsSkipped needs a start overload that takes a reminder, because it builds its own reminder over the settings in use, which are the throwing settings only for the settings-store fault. The existing expectations should hold unchanged. They pin the log order, the skipping of each faulting step including the main window and the co-brand draw, and the co-brand value that results.